Every computer seat plays at the same strength. I want each computer seat to be able to play Easy, Normal or Hard. Normal should stay what it is today. A game should be able to mix levels, with each seat using its own.

This needs tests. Whatever level a seat is at, it must choose only actions the game allows, and it must leave the game state exactly as it found it. There should also be a position where the levels visibly disagree, so that each seat is shown to play at its own level.

Today the computer's move comes from a single search, and every seat shares it. The search tests already check that a search leaves every pile and value as it found them. With the levels in place, each level is a player with a choose_action on the game, and the game's computer_players entry for a seat says which player moves for it. That makes two properties worth pinning, and they are separate. Every level is safe on arbitrary positions, and the seat's own level is the one actually consulted.

For the first property I run each level in kLevels over random positions. I build the legal set the same way the search does. If forced_action applies, the forced action is the only member. Otherwise the set is the center, hand and construct candidates plus end_row. The chosen action must be in that set. The whole state must compare equal to a snapshot taken before the move, and search.line_score must be null again afterwards. Hard scores a line its own way, so a level that installs its own scorer and forgets to clear it is a realistic bug.

For the second property I need a position where the levels disagree. Normal takes the Ilsen Acolyte for its three Honor. Easy weighs the Runeweaver's two printed Runes, and Hard counts the Runes it will bring in later hands. Both of those take slot 6. The setup is one center card, a Fiendbane on the center deck and three turn Runes, with computer_players[1] pointed at each level in turn. The test goes through computer_choice, not the player directly, which is what checks the per-seat dispatch. That is why I include engine/computer_turn.h.